Long counts and listings in egyptian-batch can run for hours. If the process is killed or stopped partway, all finished work is lost and the search has to start over. Users want a count or listing to record its finished work in a file they choose, so that running the same command again picks up where it stopped. A listing should also be able to go to a named file rather than only to standard output. The tool can now be built with or without MPI, so `--version` should also say which kind of build is running.

Today the command-line parser declares the search options, the format, threads, the estimate's seed and probes, and a handful of flags. ReadRest turns their values into a BatchRequest. Nothing in it names a file to write results to or a journal to resume from. The version string is "egyptian-batch " followed by EGYPTIAN_VERSION, with nothing about the build. The run side is gaining a journal and MPI piece farming, so the parser has to carry the user's choices through to the request. I'll add two string options to RawOptions, journal and output, and declare them as --journal and --output. They take the same TakeAll policy as the rest, so repeats go through the usual OneValue check.

The validation needs care. An empty file name is a usage fault for either option. --journal only makes sense for a count or a listing, so any other mode is refused. A journaled listing has to write its solutions somewhere it can truncate and append on resume. Standard output can't be rewound, so a listing with --journal and no --output is refused with a clear message. To check that, I read --output before --journal, so request.output is already set when --journal is checked. The mode must also be settled before ReadRest reaches these checks, which I think holds because mode comes from --count and --list earlier. I'll check that order.

For the version, a constant chosen by EGYPTIAN_WITH_MPI gets appended: " (with MPI)" or " (without MPI)". It is settled at compile time, so there is no runtime cost. The string can also show up in bug reports, where it would tell us which build misbehaved. Calling into the piece farm at parse time would be a worse choice, because MPI may not even be started yet. RankCount reports one rank then.

Tests should pin down several things. --journal without --count or --list fails as a usage error. --journal with --list and no --output fails with its own message. Empty names fail. --version ends with the right build suffix. End to end, a journaled count that is killed and restarted should print the same output as an uninterrupted run. A journal from a different problem should be refused, which depends on the header the run writes.